On the faced grid surface, cells of weeks that are never shown should stay empty, but the template cell they are copied from may carry a caption from construction. Blank it explicitly, so an empty caption reliably means "no lesson", and add a press benchmark that depends on this.

DesignedSurface builds one template GridCell from CellLabelSettings() when faces is set, gives it a Rect, and pushes it into s.LabKB. It never sets a caption, so cells copied from it for weeks that ReWrite never fills probably keep whatever caption the cell got at construction. I want those cells to stay blank, and I want "empty caption" to mean "no lesson". The new BM_GridPress benchmark relies on that. Its NextLesson helper picks cells that are Visible and have a non-empty Caption(), so a leftover default caption would make it press lesson-less cells. Calling cell.SetCaption(QString()) on the template is the smallest fix. It avoids changing the constructor or CellLabelSettings, which may have other users I would still need to check.

I also put braces on the resize-versus-RedrawLable branch in FaceImage. That is only tidying: a size change still re-renders and otherwise only the label is redrawn. A test should pin down that a never-shown week's cell on a faced surface has an empty caption and draws blank.